Loading a built-in effect resource reports its problems in two different ways. A missing resource is thrown as an exception, while an unreadable one pops up a message box from inside the catalogue itself. Because of this, the main form's startup wraps every step in a catch-all that turns any exception into a message. I want the catalogue to hand its failure back to whoever asked, with the same texts as today, so each caller decides how to tell it. The startup sequence should read as plain steps, and still show the message when the effect list or newest algorithm cannot be determined.

Today FormCreate runs each startup step through run_step, which catches any std::exception and shows error.what() in a message box. This wrapper exists mainly because Catalogue::read_file_from_stream throws ResourceError when the resource is missing. The algorithm step also throws a ConversionError built from entry_algorithm_error when the first effect entry yields no algorithm. The catalogue handles its other failure, a file that will not open, on its own. It holds a Dialogs reference and shows "Error loading resource: " plus the error string. So one function has two reporting channels, and a UI dialog dependency sits inside what should be a plain loader.

I will make read_file_from_stream return a Failed value. It carries a Failure with the detail text "Resource NAME not found" or "Error loading resource: ...", and is empty on success. resource_lines stays untouched on either failure. That lets the Catalogue lose its Dialogs member and constructor argument, and ResourceError disappears. I prefer this to keeping run_step and just catching more precisely. The failure is expected and recoverable, and the command-line tool needs to turn it into an exit code rather than a dialog.

In FormCreate the catalogue step becomes an if/else. On failure it shows failed->detail, and only on success does it fill lstEffects. The algorithm step sets latest_algorithm_version when entry_algorithm gives a value and otherwise shows entry_algorithm_error(entry). That includes the empty-list case, where entry is an empty QString. latest_firmware_version is still set afterwards either way. The remaining steps are called directly once run_step is gone, so I still need to confirm that the preference folder creation, load_startup_preferences, ListDevicesAtStartup, prepare_at_startup and the look and MIDI menu builders do not throw. Any that do would now escape FormCreate.

The other users of read_file_from_stream need the same treatment. The Editor no longer passes dialogs to Catalogue, and its load_image shows the detail and returns an empty string so nothing is sent. The kq5ctl effect command records the failure and stops with exit_file and the detail. GetResourceFile's hook now returns its result. The startup test should pin down that a good load returns no failure. A missing name should return a failure whose detail is exactly "Resource Quorvane_KQ5_0099 not found", and the previously loaded lines must remain.